Saving is gaining WebP (.webp) output, and like the other formats it has to accept palette pictures (1-, 4- and 8-bit), not only 24-bit ones. Turning palette indices into colour rows is today private to the JPEG writer, so any other writer would need its own copy. One shared routine should serve every writer, with JPEG output unchanged.

Right now the JPEG writer has a file-local expandPaletteRow. It reads biBitCount and biWidth from the DIB header and unpacks each pixel's index most-significant-bit first. It looks the index up in bmiColors and writes blue, green and red into a 3 × width byte row. writeJpeg calls it only when job->row is non-null, which is the palette case, and then compresses that row instead of the source. The WebP writer I am adding faces the same problem, because SaveDib's contract is "24-bit (or palette)". A second copy of the bit-unpacking loop would drift. Reaching into the JPEG writer's internals from another writer would be wrong too.

So I move the function unchanged into the palette utilities next to HalftonePalette. I name it ExpandPaletteRow and document it in the header as handling 1-, 4- and 8-bit rows. The JPEG file then includes palette_util.h and calls it. The mask and shift arithmetic stays exactly as it is, so JPEG output for palette pictures should be byte-identical. A test should check a 1-bit and a 4-bit row whose width is not a multiple of eight. It should also check that a palette JPEG still matches its earlier output, and that a palette WebP save produces the expected colours.